Applying the default face, border or shadow to an empty character range in a string still adds a new style entry to that string. No character ends up using it, so the tables fill with dead entries. An empty range should succeed and leave the string's face, border and shadow tables unchanged.

Today ApplyFace, ApplyBorder and ApplyShadow check the row and range, clear CacheValid, release the entries of the chars in the range, then call FindOrAdd on the string's table with the current default. After that they loop over the range to point each char at the entry. When count is zero the loop does nothing, but FindOrAdd has already appended the default if it was new. The string is left with an entry that nothing references. I'll return S_OK right after the CacheValid reset whenever count is zero. Validation still runs, so bad rows or ranges still give E_INVALIDARG. I'd rather not try to prune unused entries after the fact; the simpler fix is to never create them.

The test builds a two-character string and sets a distinct default face, border and shadow. It then applies each with count 0 at position 1 and expects S_OK. It checks that each table still has one entry. That single entry is probably whatever the string starts with, which is worth confirming.